The disk mapper's cross-process bracket and the cleaner's root-claims lock each carry their own copy of the same code. That code opens a lock file without following symbolic links, takes an exclusive flock while retrying on EINTR, and closes the descriptor to let the lock go. Each copy tracks a raw descriptor with -1 as the "not held" value. Because of this, fixes drift between the copies and a descriptor leaks easily on an early return. The locking behaviour should live in one place, with one owner in each user. The messages and the waiting behaviour that exist today should stay as they are.

Right now CDiskMapperLinux::EnterBracket takes bracket_ and then calls OpenLockFile. That helper creates the parent folder, ignoring any error, and opens the file with O_NOFOLLOW and O_CLOEXEC. EnterBracket then tries a non-blocking flock. On EWOULDBLOCK it logs the "Waiting for another process's…" debug line and retries a blocking flock while the call fails with EINTR. It stores the descriptor in lockFd_, and LeaveBracket closes it. VMCleaner has a separate LockClaims that does the open, the EINTR loop and the close on failure. It also has claimsFd_ and a small SClaims destructor struct inside ClaimRoot. It is the same job written twice.

I'll add a CFileLock class that owns the descriptor and releases it in its destructor. Acquire(path, beforeWaiting, opened) covers both users. The disk mapper needs the "waiting" debug line only when it actually has to block, so a callback that runs once before waiting keeps that message. The disk mapper also reports open failures and lock failures with different text, which is why there is the optional opened flag. errno has to survive until the caller formats the message. So Acquire must leave it set on failure, and if it closes the file after a failed flock it has to put errno back. The header's contract promises this.

In the disk mapper, processLock_ replaces lockFd_ and Release() replaces the close. Creating the directory stays in EnterBracket, because VMCleaner's path sits beside the database and never needed that step. Putting it in the class would quietly change VMCleaner's behaviour. On failure I still unlock bracket_ and return false. In VMCleaner, claims_ becomes a unique_ptr. That lets HoldRootClaims wait outside the mutex and then swap the held lock in. ClaimRoot can use a stack CFileLock that it only acquires when claims_ is empty, and the destructor handles every exit path, including exceptions from the try block. The headers have to include CFileLock.h, and the fcntl and sys/file includes are no longer needed in either file.

Tests should check these points. A second process, or a second descriptor, blocks until Release. The callback runs exactly once, and only when there is contention. A path that is a symlink fails with opened=false and errno set. An unopenable directory gives the "Cannot open" message, while a flock failure gives "Cannot lock". Destroying the object or calling Release twice is harmless. VMCleaner's claim still works both while a sweep holds claims_ and when nothing holds it.